After a compile, the script component holds on to every procedure's local variables and labels for the whole life of the compiler. Code completion needs them, but a host that only compiles and runs scripts gets nothing from them and pays the memory for them. Such a host should be able to ask the component to drop each procedure's locals once that procedure is compiled. Doing so must not change anything else. Success, messages, emitted bytecode and execution output should all be the same as when the locals are kept.

Today the compiler keeps the ProcVars and Labels on each TPSInternalProcedure after the compile. Completion walks Compiler().Procedures() afterward and reads them, so keeping them has to stay the default. Hosts that never offer completion carry that data for nothing. I want a component setting, KeepLocalSymbols, that defaults to true. When it is false, the compiler clears a procedure's locals and labels as soon as that procedure's body is compiled. Clearing after each body is better than one sweep at the end. It caps peak memory at one procedure's locals, and the component can pass the flag down to the compiler before it compiles.

The danger is anything that still reads those symbols after a body is done. That includes label fixups for goto, unused-variable hints, and the code that emits local allocations. I still need to check where the compiler reports unused variables and resolves label jumps. The clearing has to happen after those steps. Otherwise messages or bytecode would silently change. That is why the test compares whole message texts and the CompiledCode bytes between a kept host and a freed host, not only success.

The test runs three scripts. The first is a function with a local and Result, plus a procedure that does a forward goto past a dead assignment. This covers locals, labels and host calls like IntToStr. The second has an unused local, which probably gives a hint message whose text must match. The third is a syntax error inside a procedure body. Both hosts must fail the same way with the same messages, and the checks after the compile are skipped. For scripts that compile, the kept host must still have locals or labels, so completion keeps working. The freed host must have none. Bytecode, Execute() results and captured output must match.

Both hosts register WriteLn and IntToStr through OnCompile, so the only difference between them is the flag.